Getting only the finished maptile out of a saved document, for example to export it, currently loads the whole document file into memory first. That includes the subtiles and the thumbnail, which are never used to produce the finished picture, so large documents cost far more memory and time than they should. The finished picture should be read by taking from the file only the entries it needs. Damaged or oversized documents must still be refused with the same messages as today, and a document's pictures should be read strictly as PNGs.

Today `DocumentReader::readFinished` calls `DocumentArchive::load` to pull the whole file into a byte array, then hands that array to `finishedOf`, which builds a `DocumentArchive` from it. For a document with state, `finishedOf` calls `readState(false)`. That streams the master through with `finish()` and checks every layer's size, and then `picture` decodes only the merged entry. Each picture goes through `PictureDecoder::decode(bytes, name, ...)`, the general decoder that also serves arbitrary files.

I will change `finishedOf` to take a `DocumentArchive&` instead of bytes. `readFinished` then builds the archive from the path, so entries come from the file only when they are asked for, and `decodeFinished` builds it from the bytes it is given. I prefer this to keeping the byte-array interface, since that interface is the reason the whole file is loaded in the first place.

`readState` also loses its `callerDecodesMaster` flag. Both callers now make the same checks: every layer, the master included, must have the document's size, and a stream is opened for each one under `pngByteLimit(size)`. The master's special case goes away with the flag. In `picture`, I switch to `PictureDecoder::decodePng`, because a document's pictures are PNGs and nothing else should be accepted there. Its oversize reason still contains "too large", so the mapping in `picture` to the "\"%1\" is too large (%2 x %3 pixels)" message keeps working. When a document is opened, the master is now passed through `readState` and then decoded in full. That is a second visit to it, and I accept it to keep one set of checks.

Tests should check several things. `readFinished` on a path and `decodeFinished` on the same bytes must give identical images. A layer whose size differs from the document's must be refused with the "is not %2 x %3 pixels" message, including when that layer is the master. A document picture that is not a PNG must be refused. A merged entry larger than its size allows must still produce the "too large" message. A file without state must still go through `mergedAsMaptile`. Refusals raised while reading from the path must still reach `error` through `DocumentArchive::failure`. I also need to look at how the path constructor reports a file that cannot be opened, since the explicit empty-bytes check in `readFinished` goes away.